The X runner always starts Xvfb with a 2400x1800 screen, so the journeys can never be run on a smaller display. We need to check that every control of every page and dialog stays reachable on a smaller screen, at 100 % and at 200 %. The runner should accept a screen size on its command line, while keeping today's default.

Right now main scans argv only for "--scale", which it turns into QT_SCALE_FACTOR, and for "--gtest_list_tests". It then calls server.Start(xvfb, 2400, 1800) with the size fixed. The planned reach test has to run on a smaller screen (1600x1000, alone and with a scale of 2) to show that windows and controls fit or scroll. So the runner needs a second option next to "--scale". I'll add "--screen <width>x<height>". I'll parse it with sscanf into width and height, which start at 2400 and 1800, so leaving the option out changes nothing. Then I'll pass those two values to Start. An environment variable would also work, but a command-line flag keeps it consistent with "--scale", and the test targets can pass it directly.

Edge cases: a malformed value, meaning sscanf doesn't read two integers, should fail loudly with exit code 2 rather than quietly using the default. A "--screen" with no following argument is ignored, the same way "--scale" is. The file's header comment should mention the new option. The targets for the reach test probably need to pass "--screen 1600x1000" and "--scale 2"; that still needs a look in the build files.